The simulated device's boot loader does not behave like the real one around restarts. Today only the 0x55AA control word marks the boot loader as held, so a host that reaches the boot loader some other way (a ping, the reset line, a space on the serial line) does not keep it there. A binary reset jumps straight into the application instead of restarting the device. The boot loader also ignores the plain ASCII ping. Tests of boot loader and update flows need the real behaviour: contact holds the boot loader, and a restart starts it afresh.

In boot mode, the control handler sets `s.boot_held = true` only for the 0x55AA word. The 0x5049 ping answers `boot_ping_word` without holding anything. The boot-mode 0x10001 row just replies ok. The 0x10003 row switches `s.mode` to `Mode::application` on a binary frame. The state now has a start window after a restart, settled on each dispatch. So the boot loader has to be held explicitly by whatever a host sends while it is up, or it runs out into the application.

I route every hold through one call, `s.hold_boot_loader()`, instead of poking `boot_held` in several places. That way the rule lives in the state and not in each row. The ping, the 0x55AA word, the boot-mode 0x10001 row and the reset line all hold. A binary 0x10003 now calls `s.restart()` so it goes through the same start window as the application's own reset. It no longer sets the mode directly. I also add a command-0 row that answers only ASCII and returns `Reply::none()` for binary frames, because the boot loader knows the ASCII ping only. A bare space line also holds silently, since hosts send it to catch the boot loader.

Alongside this, the application's 0x10001 and 0x10003 rows switch to the same two calls, and 0x10001 also clears sessions. Tests should pin these down. A binary reset in boot mode leads to application mode once the window runs out, read through `DeviceModel::mode()`, which settles the state first. Each holding request keeps boot mode past that window. A binary command-0 frame gets no reply, and an ASCII one gets ok.